The emulated list view cannot show small icons. Dialogs that switch a list to small-icon view, attach an image list and insert rows with a picture index lose both the picture and the image list. Rows need to keep their image index, and the list needs to keep its image list, so such dialogs behave as they would on Windows.

This header defines the Win32 constants the emulation offers. Among the list-view styles it has LVS_REPORT, but it has nothing for the small-icon view and no mask to clear the view type. Among the item masks it has text, param and state, but no image flag. Code that calls ModifyStyle(LVS_TYPEMASK, LVS_SMALLICON), or fills an LVITEM with an image, therefore has nothing to compile against. I am adding LVS_SMALLICON as 0x2, LVS_TYPEMASK as 0x3 and LVIF_IMAGE as 0x2, using the real Windows values so ported code sees the numbers it expects.

The constants alone change nothing. CListCtrl::InsertItem(const LVITEM*) has to copy iImage when LVIF_IMAGE is set. It also needs an overload that takes an image, plus SetImageList and GetImageList, storing the list per kind in the existing treeImageLists map. A ListViewItemImage query lets tests read a row's image. A test should check four things: the chosen index is kept, a row inserted without a picture reports 0, an out-of-range row reports -1, and SetImageList returns the previous list, which is null the first time.